When `--video=off` leaves videos out of a tree, the warning reads "videos left out <tree>: 5 videos left out (--video=off)". It is repetitive and unlike other omission summaries. It should read "left out in <tree>: 5 files: 5 videos (--video=off)", so one message shape can report totals and a per-kind breakdown.

The test for each video mode checks that an unlisted run has no videos, one file, no viewer page and no thumbnail. For unlisted runs it also expects exactly one warning line. Today that line puts "videos left out" in front of the tree and then says "5 videos left out" again. The wording is tied to videos, so it can't report a mix of omitted kinds. I want a general form: "left out in <tree>", then a total file count, then a breakdown by kind, with the reason in parentheses at the end.

The code that builds the warning probably needs to change to produce this form. I should check whether other omission warnings already use it, and check for any other tests or docs that quote the old text. The test should pin the exact string, including "5 files: 5 videos" and the flag suffix. It should also still require that this is the only warning line and that no viewer page or thumbnail is written.